When a page's bytes come from several places, the only way to write them to an output file today is to join them first into one contiguous buffer and hand that to the single write call. For large pages this copies every byte once more, only to write them out. We want output files to accept a page given as a sequence of pieces and write every byte, in order, with the same error reporting as a plain write (a full disk among the causes). This must hold even when the pieces are many, some are empty, or the system takes only part of a write.

The POSIX write path has one entry point today. OutputFile::Write passes a pointer and a size to WriteAll, which loops over partial writes, and a failure becomes a FileError built from the errno. A caller holding a page as several string_views has to concatenate them first. I want a second Write overload that takes an array of string_views. Its POSIX implementation should hand the pieces to the kernel directly with writev, so the copy never happens.

The new WriteAllPieces helper keeps a cursor made of the piece index and the bytes already written from that piece. Each round it first skips finished pieces, empty ones included, and returns when none are left. It then fills a stack array of iovecs. That array is capped at 64 entries, or at IOV_MAX when IOV_MAX is smaller, because IOV_MAX bounds writev and a fixed stack array avoids any allocation. Each round also holds at most kMaxIoChunk bytes, matching what WriteAll already writes in one call. Empty pieces never become iovecs, so a round always has at least one non-empty piece. After writev returns, I advance the cursor by n bytes, which may land in the middle of a piece.

Errors follow WriteAll. EINTR retries, a negative result returns errno, and zero bytes written returns ENOSPC so the caller sees a full disk rather than spinning forever. The sizes line up: writev never reports more bytes than the round queued, so n never runs past the pieces that were queued.

On Windows the header comment says the pieces go through one buffer and one write. That side joins them into a thread_local string and reuses the existing Write. The caller in the output writer also changes: WriteOutputFile takes an optional set of filled pieces, and HoldsExactly compares a file against pieces rather than one view. That comparison has to handle a piece boundary falling anywhere inside a read stretch.

The test should write the same large byte string as pieces and compare the file byte for byte. It should use far more than 64 pieces so the write needs several rounds, include empty pieces, and make one piece large enough to force a split at the byte cap.